The tray menu today offers only "显示主窗口", "检查更新" and "退出". There is no way from the tray to get to the download tasks. Users want a "下载任务" command in the tray menu, placed just before "退出". That way they can reach their downloads without first bringing up the main window.

Right now the tray menu builds five actions: "显示主窗口", a separator, "检查更新", a second separator, and "退出". The layout test pins exactly that order and a count of five. I want a "下载任务" entry that opens the download tasks. It goes after the second separator and directly before "退出", without a separator of its own. That keeps it in the same group as quitting and leaves the first two groups as they are. The menu then holds six actions. I'll need to check where the menu is assembled and wire the new action to whatever shows the downloads view. That part probably lives elsewhere in the window code.

The test should pin the full order by index: the two separators still at positions 1 and 3, "下载任务" at 4 and "退出" at 5, with the size asserted at six. Its name also changes to say four commands. The TrayMenuTopLeft check still uses a 120×70 menu size. I'll keep it unchanged unless the real menu height turns out to matter.